When a location request fails, the published action's failure carries the portal's raw error text (bus error names, failed child processes) rather than the readable status the pill shows. Refusals such as location being turned off in privacy settings should read in the user's words in both places, with the raw text kept for the log.

Today, in handle_location, the app keeps a file-local location_failure_status that only special-cases errors starting with PORTAL_UNAVAILABLE. Every other error is shown as "Location unavailable — " followed by the raw error text, so an org.freedesktop.portal.Error.NotAllowed reply reaches the pill verbatim. The ActionFailure for a pending request is also built from answer.error(), so callers of the action get the bus's words and not what the user sees. I'll move the wording out to location/failure_text.h so the location module owns the mapping from portal errors to status text, and its own tests can check it. That covers denied, cancelled and refused-in-privacy-settings responses. Then I'll build the ActionFailure from model.status so the pill and the action outcome say the same thing.

The channel-closed case keeps its own code and message. The tick test should check that a NotAllowed error yields the privacy-settings text in both the pill and the outcome, and that the no-portal case now carries the friendly text. The location test should map each refused Start answer (Deny, Cancel, Refuse) to its status. The raw text should still go to the log, and I need to check that this logging really happens.